When a reconnect attempt in the updater brings the link up but the module never reports its address, that half-made link is left open. Every later attempt is then refused because of it, so reconnect cannot recover. Each retry should start from a clean connection.

Inside its retry loop, UpdaterEntity::reconnect logs "Couldn't reconnect to device delaying" when an attempt fails, sleeps for delayMs and tries again. If the TCP link came up but the module stayed silent about its address, the module is still holding that link. The next attempt is probably refused because a link already exists, so the remaining retries can never succeed. I plan to call module_->disconnect() on the failure path, just before the sleep. Tearing down on every failure is simpler than first checking whether a link exists, provided disconnect is harmless when nothing is connected. I still need to check that.

For the test, I connect, then make the virtual module mute so it never states its address. I set a timing of {3, 10, 5, 2}, call reconnect(10), and expect an error. I count the new connections in vm->stats(): there should be exactly two fresh connections, one per attempt. Afterwards module->isConnected() should be false, so no half-made link stays behind.